The audio stream callback prints "Stream underflow detected!" straight to stdout whenever RtAudio passes a status flag. Printing from the real-time callback can block the audio thread. Flagged calls should still be reported, one line each, but from outside the callback.

Today AudioStreamCallback calls std::puts as soon as status is nonzero, and then processes the buffer as usual. That call sits on the audio thread, which may not block. Printing can take a lock or wait on I/O, so the act of reporting a glitch can cause another one. Keeping that output in the callback and only throttling it would still print from the audio thread, so I plan to count instead. I add a std::atomic<uint32_t> StreamUnderflows, raise it with a relaxed fetch_add, and static_assert that it is always lock-free. The GUI thread then drains the count and prints one line per flagged call. Both output underflow and input overflow go into the same count. The cstdio include can come out.

The header needs <atomic>, an extern declaration, and a doc note that the call goes on as usual after a flag. A GUI-side reporter, probably a separate StreamUnderflowReport unit, has to print and decrement the count. The test should call the callback with two flags and check that stdout stays empty, the count is 2, and the output stays scaled by 0.25. After two reports it should see two lines and a count of 0. SetUp must reset the counter.